When the program renames a file, the stored reading of it takes the new status-change time if the file's size and modification time still match. A file rewritten with its times put back then passes as unchanged. A rename should only carry the reading forward if the file was exactly as read right before the rename.

Today ListedContent::renamed moves the stamp from the old path to the new one. After the rename it takes the status-change time from disk if the file is the same file with the same size and modification time. FileCatalogue::rename repeats the same check. The check only looks at the file after the rename. If the file was rewritten since it was read and its modification time restored, the rename's new changedNs hides that rewrite, and the file counts as intact. The fix is to capture the stamp right before renameNoReplace in RenameFile and return it along with the new name. The stored stamp should adopt the new changedNs only when that earlier stamp equals the stored one exactly and the file is otherwise unchanged afterwards. Otherwise it keeps the old stamp, so the file reads as changed.

I'll put this rule in one FileStamp method so the two copies can't drift. ListedContent and FileCatalogue both call it, and FileReName_Click passes the before stamp to both. A missing before stamp should keep the old stamp. Tests need to pass the before stamp. I also want a catalogue case where the file is rewritten with its times put back, and the rename must not keep its reading.